Lines and half-lines are not drawn to infinity. They stop fifteen half-widths of the window (240 units at the default view) from their defining point. So when the defining points lie far enough outside the window, after panning or zooming in, the line vanishes even though it crosses the view. A line, or a half-line pointing towards the window, should always be drawn from edge to edge of the window, its margin included, however far away its defining points lie and whatever its direction. A half-line pointing away from the window should still not be drawn.

Today DrawLineRecord gives a line or half-line a fixed reach: it runs fifteen half-widths from its defining point and is then cut at the window. The current test pins that exactly. A line of form 0 defined at x = -230 is drawn, but one at -260 is not. When one is drawn, one end sits at the window edge and the other stops ten units inside, at -230 plus 240. That limit is the bug itself, not a side detail. Users zoom in or pan, and a construction line whose points are a few windows off simply disappears from a view it crosses.

Raising the multiplier would only move the cliff. Huge fixed extents also push coordinates into the range where float loses precision, so the drawn segment would wobble or drift off the true line. I think the sound approach is to treat the line as truly infinite and clip it against the window rectangle, widened by its margin, working in double. That gives the parameter interval where the line is inside the rectangle. A half-line then keeps only the part on its own side of the defining point, so one running away from the window gives an empty interval and draws nothing. I only convert to float once the endpoints lie on the window's edges, so even defining points at 5e9 give exact endpoints.

Several edge cases need care. A line parallel to an axis has a zero direction component, and its clip must not divide by zero. It is either fully inside or fully outside that slab. The test covers horizontal lines on y = 1 and vertical ones on x = 1 for exactly this. The difference between the two defining points can be tiny next to their magnitude, for example 1e7 and 1e7 + 1, or 5e9 and 5e9 + 3. The direction has to come from the difference, not from anything normalised in float. A half-line whose start lies inside the window should end at that start point, not at an edge. The test does not cover that case, but I keep it correct. Forms 2 and 3 run in opposite directions. The sign convention needs a look against the form table that LineForms already checks.

The test gets a new name and a new claim. For each orientation, and for a line at -230, a line at -1e7, a line at 5e9, a form-2 half-line at -1e7 and a form-3 half-line at 1e7, exactly one Line op must come out. Its ends lie at minus and plus the widened half-extent: 16 + 24 × 0.05 across and 12 + 24 × 0.05 up. Its other coordinate must stay at 1 to within the four-ULP tolerance of EXPECT_FLOAT_EQ, so the segment lies on the line itself. The half-lines at 230 (form 2) and -231 (form 3) point away and must produce nothing. I use ASSERT_EQ on the count, because reading lines[0] without one would be wrong.

Whatever else reuses the fixed reach probably needs a check too. That could be hit-testing or selection of lines near the cursor, which should agree with what is drawn. The comment describing the fifteen-half-width reach has to go, along with the test that pinned it.